The extensions list in the GL info report can claim a swap-control extension that the driver never advertised. Both GLX swap-control names set one shared setting, so when only GLX_EXT_swap_control is in the GLX extension string, GLX_MESA_swap_control is also printed as "yes" (and the reverse). Each name in the list should report "yes" only when that exact name is in the string it is searched in, using the same matching rule as detection. The report is used to diagnose driver support, so a wrong "yes" is misleading. Detection results themselves must not change.

Today each entry of kRows carries a GLExtensionRow (label plus a pointer to a GLExtensionFlags member), plus a separate searched string and a Source enum that says whether to look in the GL extension string or the window-system one. In every row the searched string equals the label, so it is pure duplication, and the header comment still talks about searching the label "when searchNames is null", which no longer describes anything. DetectGLExtensionsIn picks the text by Source, runs strstr for searched, and for the two swap-control rows lets the first found one win, because both point at GLExtensionFlags::swapControl.

The report in Describe walks GetGLExtensionRows and prints "yes" or "no" from flags.*(rows[i].flag). That is fine for rows that own their flag, but the two GLX swap-control rows share one, so whichever of them was found, both print "yes". The shared flag is deliberate, since it models one setting, so the listing cannot keep deriving per-name presence from it.

I want the printing side to know, for a row, where it is searched and whether its name is there, by exactly the rule detection uses. So I move the "which string" knowledge into GLExtensionRow itself as a windowSystem bool, drop the searched field and the Source enum, and add GLExtensionRowListed(row, glExtensions, windowSystemExtensions), which picks the text by row.windowSystem and does the plain substring search on row.label. DetectGLExtensionsIn then calls it on row.shown, so detection and the report cannot drift apart. The alternative of giving swap-control two separate flags would change GLExtensionFlags and the "first found sets the interval" logic for a display concern; another option, keeping Source private to the file and exposing a per-row presence array, would duplicate state. A bool on the public row is the smallest honest description.

In the report I factor the loop out of Describe into PrintGLExtensionRows(out, windowSystemExtensions) and call it with WindowSystemExtensionString(dc). For window-system rows it asks GLExtensionRowListed with a null GL string; for the rest it keeps using the flag. That is why the new function must tolerate a null text and return false rather than crash: DetectGLExtensionsIn replaces nulls with "" before searching, but the printing call passes nullptr for the GL side and the GLX string may itself be null offscreen. Matching stays a plain substring, so a longer name containing a label still counts, as the header already documents. I should double-check that the string the report passes is the same GLX string detection received, otherwise the report could disagree with detection; that still needs a look where DetectGLExtensions is called.

The kRows initializers all gain the trailing bool: true only for the two GLX swap-control rows, false for everything else, including WGL_3DFX_gamma_control, which was previously searched in the GL string and must stay that way. The row order is unchanged, so the EXT name is still tried before the MESA one and detection behaviour is identical. The header comment on GLExtensionRow needs rewording to say the label is both shown and searched, and why a row's presence is its name in its string.

Tests should pin down that with a GLX string holding only GLX_EXT_swap_control, the EXT row prints "yes" and the MESA row "no", and vice versa; with both present both print "yes" while the interval is set once; a null or empty GLX string gives "no" for both; GLExtensionRowListed returns false on null text; and the GL rows still print from their flags as before.